Czech captions lose parts of their letters. The caron on "Č" in the main window's "Čas:", the carons on capitals in the name, record and heading labels, and the carons on big jet-button captions are cut off where they reach past the control's box. The letters should appear whole, exactly as plain unclipped text, and the backgrounds and pictures should stay inside each control's box. Partial repaints should leave the window looking the same as a full redraw.

The shared test helpers have one way to capture a picture today. Grab returns Widget->grab() converted to RGB32. That repaints the widget whole from scratch, so it can never show damage left behind when partial repaints fail to cover ink that reaches outside a label's box. To test that repaints follow the letters, I need what the window actually shows. I can read that from the window's backing store, when its paint device is a QImage, and convert it to RGB32. If the store is missing or is some other kind of device, I return a null QImage and the test can tell that apart.

The main-look test also needs a reference for how a caption looks when nothing cuts it. I build it by filling an image the size of the area around the label with the ground colour. Then I draw the text from the box's top-left with AlignLeft|AlignTop and TextDontClip, shifting the box by the area's origin, using the label's font and colour. Comparing the shot against this, three pixels around the box, pins down that the caron in row 33 is drawn. This needs QPainter and QBackingStore included.